In the Qt build, some dialog texts do not fit their controls. The About box line "Stock quotes from FinnHub and AlphaVantage" gets clipped in its 120-unit-wide static. Every template text should fit its control under the real dialog font. Separately, the main quote grid should allow only one selected row and should not offer clickable sort headers.

Under the Qt backend, the average character width is rounded to whole pixels before it becomes the dialog base unit. That can lose up to half a pixel for every four dialog units, so a layout sized for the template's font no longer fits. Another part of this work keeps the width unrounded, in 1/256 pixel. Even so, the About box's second LText, which has a width of 120, is too narrow for "Stock quotes from FinnHub and AlphaVantage". I widen it to 160. To keep the right margin, the dialog grows from 170 to 210 and the OK button moves from x 113 to 153, which is the same 40-unit shift. The version line at 114 is short and can stay as it is.

For IDC_QUOTE_GRID I add kListSingleSelect and kListNoSortHeader to the existing kListReport style. The grid's other flags and its anchor stay the same. The new template test goes over every template, including the About box, and compares each control's shown text against the area its widget leaves for text. It should fail on the old About box width and pass with the new one.